The main window's decorative chart gets a new data point every 200 ms for as long as the program runs. The feeder keeps every point ever produced, even though the chart only ever shows the newest page of at most 12. A window left open for days therefore keeps using more memory. Memory should stay flat however long the program runs: a week of rounds should add well under a megabyte. The wave must keep advancing with every round, and the chart must look and behave exactly as it does now.

Today ChartFeeder::tick appends one bar value and one line value to two std::vectors and takes the index of the new point from lineValues_.size(). Nothing ever clears these vectors, so each round adds 16 bytes plus whatever vector growth over-reserves. DecorativeChart reads from those vectors in only two places. refresh() fills the newest page from pageStart_ up to the signalled index, and shownBarValue() reads pageStart_ + slot for slots below shown_. So the chart never looks further back than the start of the current page, yet the program keeps the whole history.

The code suggests some obvious fixes: trim the front of the vectors when a page turns over, or switch to a deque. I prefer a fixed ring of kKeptPoints doubles for each series, with point i stored at i % kKeptPoints and a separate count_ that keeps counting every round. The x of a point stays its round number, so the wave continues instead of restarting. The storage becomes a compile-time size, so dataBytes() can be a static constexpr. The vector accessors go away in favour of barValue(i), lineValue(i) and isKept(i). That way no caller can index into history that no longer exists.

The edge case I have to get right is whether everything the chart reads is still in the ring. refresh is queued, so several ticks can arrive before it runs, and pageStart_ may move forward meanwhile. Even so, every point it reads lies in the current page and at or below the newest index. A page holds at most kPointsPerPage points, so all of them are among the newest kPointsPerPage. A static_assert that kKeptPoints is at least DecorativeChart::kPointsPerPage records this assumption where refresh relies on it. shownBarValue follows the same argument. isKept is true only for i below count_ with count_ - i at most kKeptPoints, so it is false for the next index and for anything older than the ring.

There is also a second, smaller leak. QChartView starts out with its own chart, and calling setChart(chart_) in build() does not delete it, according to my reading of Qt's ownership. I take the current chart() before the swap and delete it afterwards. While I am wiring these slots, I also send the timer timeout, plotAreaChanged, the queued refresh and the build in showEvent through runGuarded from the application header. That is probably the project's way of keeping an exception thrown in a slot from escaping into Qt's event loop. Doing that means using lambdas with this as the context object in place of plain member-function pointers.

Other code changes with this. The header loses <vector>. Its comment should say that only the newest points are kept. Existing tests that index barValues()/lineValues() must move to barValue()/lineValue(). The randomness test should read each point right after its tick, because earlier points get overwritten. One test assertion message that said the data keeps every round becomes "every round counts".

A new test should run a large, non-multiple-of-twelve number of rounds, such as 100003. It should check that count() equals the number of rounds, that the point just outside the ring and the index count() are not kept, and that each kept line value equals waveValue(i), which shows x keeps counting. It should also check that dataBytes() stays small. The benchmark should change from measuring ten hours of data to running a week of rounds with periodic repaints. It should report resident-set growth against a 1 MB goal, so that leaks outside the feeder also show up.